Before an upload, the light's current sequence should be backed up. Today, a light whose active slot count is outside 1..76 cannot be read, so its contents cannot be kept. It should still be read, and the count it actually held should be preserved so it can be written back exactly.

Right now downloadSequence and readSequenceBack read all 76 slots, then the active slot count, and fail with a readCount result when the count is below 1 or above SLOT_COUNT. The backup taken before an upload goes through downloadSequence, so a light holding an odd count cannot be backed up. That includes a count of 0 or anything from 77 to 255, the kind of light most worth keeping. I don't want to loosen downloadSequence itself, because its callers depend on a table with a valid count.

Instead I am adding a separate entry point. It stops the light, reads the slots, clamps the count into the table (0 becomes 1, 77..255 become 76), and returns the raw count as a byte 0..255 through heldCount. To avoid duplicating the slot-reading loop, I am moving it and the count read into a shared helper that readSequenceBack also uses. The helper no longer exposes the count's reply, so readSequenceBack's out-of-range result now reports REPORT_SIZE in its place.

Because readCount's decoding may produce a negative value, heldCount has to be masked to uint8_t. Tests should cover counts of 0, 77 and 255, plus an interruption midway that leaves the caller's table untouched.